The GreEncapsulation test in the Kelvo suite no longer builds cleanly under g++ at -O3. The compiler raises a false -Wrestrict warning on the line that assembles the output string. With warnings treated as errors, that blocks optimized builds. The test should compile without warnings and keep checking exactly the same values.

At the end of the allocation-failure case, the lambda extends `out` with one long chained expression. It starts from a string literal " " plus `std::to_string(r)` and keeps concatenating: whether `m` is null, `phys.kc_out_errors`, `phys.kc_gre_encaps` and `mbufs_in_use()`. At -O3, g++ misreads a literal plus std::string chain like this and reports -Wrestrict, even though nothing actually overlaps. I don't want to suppress the warning with a pragma or loosen the build flags just for one test.

Instead I'll walk an initializer list of the five values, each cast to long, and for every value append " " and then the number to `out`. That never builds a temporary from literal + string, so the pattern the compiler trips on is gone. The formatting stays identical: a leading space before each number and the same order. That keeps the expected string "98 84 1|111|98 84 1|60 55 1 1 2 0" valid unchanged. The bool from `m == nullptr` becomes 0 or 1 either way, so nothing shifts. I'll add a short comment saying why the code is written this way.